Building a drill's question pool from a large course is slow, because every lesson file is read one after another on one thread. The course folder is also listed twice: once to find the lessons and once more to find the journals of saves that were killed. Loading should be faster for courses with many lessons. The resulting items, their order and the per-lesson boundaries must stay exactly as they are now, and the error reported must still be the one for the first lesson that cannot be read.

Today BuildPool builds a FolderLookup with Listing::Once. The LessonReader's JournalScan then lists the folder again for journals. After that, ReadIfExists is called once per lesson, in order, into a single ItemTable. I want the reader to produce the lookup itself from one listing and hand that same listing to its scan. I also want a batch read that takes all the paths at once and records ends[i] as the table size after paths[i], which is what phraseRows needs.

A second thread is only worth it from kTwoThreadsFrom lessons on. It is only allowed when scan_->Prepare says no journal can be met, since recovering a journal writes files and keeps a record and has to stay sequential. The second half reads into its own table, and I append it at the end, shifting its ends by the base size. If std::async throws system_error, I fall back to reading sequentially. If the first half fails, the future's destructor waits for the second half, and it is the first half's error that propagates, so the earliest failing lesson is the one told. The tests should compare a randomized batch read against one-by-one reading: items, bytes and ends. They should also check that the failing path is the first bad lesson in either half. While I'm in there, I'll also stop the read loop as soon as a short read reaches the size the file had when opened, instead of issuing one more read to find the end.